Side-car and text files saved as UTF-8 without a byte-order mark, for example by a spreadsheet or an editor, are read in the ANSI code page. Their non-ASCII letters come out garbled and are lost at the next save. Such files should be recognised as UTF-8 and read correctly.

Today from_utf8 is lenient. Every malformed sequence becomes U+FFFD and decoding goes on, so the result cannot tell well-formed input from junk. To read a file with no mark as UTF-8 only when it really is UTF-8, the caller needs a strict answer. I will move the loop into a private decode_utf8 that takes a strict flag. In strict mode it stops with false at the first bad sequence, and otherwise it keeps substituting as before. from_utf8 keeps its behaviour, and the new from_strict_utf8 returns nullopt on failure. That avoids a second copy of the decoder. It also avoids scanning the result for U+FFFD, which would wrongly reject text that contains a real U+FFFD.

StringList's decode then tries strict UTF-8 on unmarked input that has a byte with the high bit set, and falls back to the ANSI code page. The header comment on load_from_file needs to say this. Tests should pin down three things: malformed input, including a truncated trailing sequence, gives nullopt; valid multibyte text round-trips; and from_utf8 still produces U+FFFD.